At fractional display scales, clicking on a box doesn't always select it. Some pixels that are painted as part of a box don't register a hit, and some that aren't painted do. The aim is for every painted box pixel, and only those, to answer a click at any scale, in both the Win32 and Qt front ends.

Right now MainWindow::NodeAtPixel takes the pixel's centre, converts it to twips using kTwipsPerPixel and kBaseDpi over dpi_, floors the result, and asks NodeAt. The Qt NodeUnder does the same thing with its own arithmetic. Painting goes the other direction: BoxRect rounds each box from twips into device pixels. So the two roundings can disagree at edge pixels when the scale isn't an integer. Tweaking the twip arithmetic wouldn't reliably fix that. The robust approach is to hit-test against the same PixelRect the renderer paints.

I'll add a shared core function, NodeAtPixel(x, y, TwipTransform), that loops over nodes 1 through kNodeCount and checks half-open bounds against BoxRect(n, t). Win32 will pass TransformFor(dpi_), and Qt will pass TwipTransform::ForDevice(LayoutScale * dpr) along with the floored device coordinates. I still need to check that TransformFor(dpi_) matches the transform Paint uses. For the test: render a fresh board at several scales, including 1.25 and 1.75, and assert that a pixel gets a hit exactly when it's ink or white.